The explorer does not list HEIC, HEIF, AVIF, WebP or TIFF photos, which phones and scanners now produce, so users cannot open them. These photos should be listed and opened. Because they cannot be saved back in the same format, the save dialog should offer the same name as a JPEG.

Right now DefaultSaveName returns the file name without its extension whenever ExtensionDot finds a real dot past the first two characters. Otherwise it returns the name unchanged. For a HEIC or WebP file, that gives a bare stem, and nothing tells the user what format will be written. The explorer pattern stops at jpg, jpeg, gif, wmf and bmp. So I am widening BarreExplorer::kPattern with the six new extensions. In DefaultSaveName, when the extension matches one of them case-insensitively, I am appending ".JPG" to the stem rather than returning it bare. Other extensions keep the bare stem.

Matching the whole extension matters: ".tiffany" must still yield the bare stem, not a JPEG name. The early return for a dot in the first two characters and a dot inside a folder name must behave as before. The table tests should cover HEIC, heif, avif, mixed-case WebP, tif, TIFF and the tiffany counterexample. An explorer test should check that these files are listed and that "f.webp.txt" and "e.tiffx" are not. It should also open a real WebP, preview it, and save it under the proposed Chat.JPG name.